Old backups that an earlier version wrote beside a linked base can be lost. If moving such a backup to its new place fails, it is deleted anyway, and a fresh save also deletes it. A backup should be discarded only when a newer one surely replaces it.

In Reprendre_sauvegardes_du_lien, when the old backup is newer than the one at the new place, or no backup exists there, I move it across with Deplacer_fichier_vers. Then I call QFile::remove on the old path in every case. After a successful move that call does nothing. If the move fails, though, it deletes the only copy of the latest save. The fix is to remove the old file only in the other branch: the one where the backup at the new place exists and is at least as recent. A failed move then leaves the old file where it was, so a later run can try again.

Creer_sauvegarde also deletes strCheminBase + ".sav" once the new backup has been renamed into place. This step duplicates the migration and deletes a file that this function did not write and checked only to be a file. I'm dropping it so that Reprendre_sauvegardes_du_lien is the only place that decides what happens to an old backup. I still need to check that this routine runs often enough to pick up stray files, because backups may now sit beside the link for a while.

Tests should cover three cases: the old backup is newer and moves; the new-place backup is newer and the old one goes; and a move that fails leaves the old file intact.